The SDK cannot follow a firmware upgrade on the camera side. The camera reports how far it has written the firmware as an event text, but nothing reads it. We need that percentage, limited to 0–100, so upgrade progress and the upgrade call can report the camera's write stage.

The camera sends event 55 with a text of the form <Upgrade Progress="p" />, and event 14 carries the version it restarts with. This file already has print/parse pairs for protocol texts, such as ParseBulkEnd. Each one matches the root element with Element and reads its attributes with Number. I'll follow that pattern with PrintUpgradeProgress for tests and a fake camera, and ParseUpgradeProgress for the SDK's event handler. A separate ad-hoc string search in the event code would drift from the other parsers.

The parser must reject four kinds of text: a different element, a missing Progress attribute, a non-numeric value, and any value above 100. Number reads into a uint64_t, so negative values fail to parse. *percent is written only on success. The caller must still be wired in: probably the status-event path and GetUpgradeProgress, which maps the write to the second half of the percentage. Tests should round-trip values 0 and 100 and reject 101, a missing attribute, and a wrong element.